Restacking a few items (bring to front, send back, one step up or down) renumbers far more sibling priorities than the new order needs. Each renumbered sibling costs a full saved state in undo history, and the canvas treats it as if the whole item changed. When the top priority has no room left above it, the restack quietly does nothing. Wanted: a restack changes as few priorities as the new order allows. Undo keeps only what a priority change needs. The view knows the item looks the same and is only drawn at another place in the order. A restack near the priority limit still works.

Today Restack walks the siblings in their old drawing order and builds strictly rising priorities from the ones they hold, taking each as max(own, previous + 1). It then reorders the nodes and hands those values out by position in the new order. After a move, every sibling between the old and new place of a moved node ends up with a different priority. Each of them goes through ChangeItem, which records the node's whole state and tells observers NodeChanging. When the last value reaches the int32 maximum, the parent is skipped entirely. FollowListOrder also sets priorities through ChangeItem.

I want to keep the largest set of held priorities that can still rise strictly in the new order, and give the others new values around them. Node i can keep priority p only if p ≥ i, since the nodes below it need room. Nodes i < j can both keep theirs when p_j − j ≥ p_i − i. So the kept set is a longest rising run over the key (p − i, i), which LongestRisingRun can find. Nodes before the first kept one count down from it. Every other node takes one more than the node before it. If the top would still reach the int32 maximum, I number the siblings from 0 rather than give up. Values above the top may pass ItemCounter, and Restack already raises the counter when they do.

Recording needs a smaller unit. ChangePriority records only the old priority, and RecordPriority skips a node whose whole state the step already holds. ApplyStep places priority swaps between the link toggles and the state swaps, so undo runs them in reverse. TouchedNodes must include these nodes. Observers get a new PriorityChanging hook that falls back to NodeChanging by default. The view overrides it so it does not rebound the item, though it probably still has to note when a priority crosses ItemCounter. TEditStep, the priority state type and its byte count still need a look.

A test should restack one node to the top of a long sibling list and check that only that node's priority and ItemCounter change. It should check that undo and redo restore the values exactly, and that observers get PriorityChanging. It should also restack with priorities near the int32 maximum and expect siblings numbered from 0.